The chunked work runner and the sweep tool each carry their own copy of how a run's sights are split into items of work: grid items first, then sampled sights in fixed-size items. Each also has its own copy of the splitmix64 generator. The runner's copy of the split also hardcodes a seed of 1 inside its sample loop. If the two copies drift apart, the chunks would stop covering the same sights as the sweep with its default seed, and nothing would notice. The runner should take its grid and sample items from the same place the sweep does, and should draw its random texts with the shared generator.

In this file, Work holds a SightGrid and a sample count, 5'000 when reduced and 1'000'000 otherwise. It works out its own number of sample chunks by rounding up by sweep::samplesPerItem. For a "sample" chunk it loops over its slice of indices and calls sweep::sampledSight(1, i), clamping at samples. The sweep program does the same thing in its own gridItem and sampleItem, keyed by options.seed. The sweep's default seed is probably 1, but that needs a check. A private splitmix64 Random also sits here, and another copy sits in the sampling file. numbersChunk seeds one with 0x5840'0000 plus the chunk index.

I want one class in the sweep header that owns the grid, the sample count and the seed. It should number its items grid first and then samples, report gridItems, sampleItems, items and count, and visit the sights of any item. The sweep's worker loop then reduces to one forEachSight call. Work builds that class with seed 1 and the same sample counts as before. A "sample" chunk at index becomes item gridItems() plus index, so "grid" and "sample" stay separate kinds and the existing chunk numbering is kept. I could instead keep Work's own loop and only call the shared sampledSight, but then the rounding and the clamp at the last partial item would stay duplicated. That is the part most likely to drift.

Random moves into the sweep header with its below helper, and both this file and the sampler use sweep::Random. numbersChunk's draws should not change, because the algorithm is the same. The new class in the header needs only <algorithm> for std::min there. I also hoist the reduce lambda so both sight kinds share it.

A test should pin down three things. The "grid" and "sample" chunk counts of Work must equal sights.gridItems() and sights.sampleItems(). Running every sample chunk must visit exactly `samples` sights, including the short last item when samples is not a multiple of samplesPerItem. And the sights a runner chunk reduces must be identical, in order, to those the sweep visits for the same item number with seed 1. The numbers texts for a given chunk index should also stay byte-for-byte the same.